When the fly bench switches vehicle type, only the station's type record changes. The simulated vehicle keeps sending the heartbeat it had, so a Plane or QuadPlane bench run can show copter modes. The bench should make the vehicle report the matching kind, and it should not return until the station has taken that kind.

Right now FlyBench::setVehicleType only forwards the name to VehicleTypeManager. UIUpdater now takes a kind from the heartbeat's MAV type, and changeFlightMode goes through selectorChange with UIUpdater's vehicleKind(). So the simulated vehicle's heartbeat type now affects which mode table the station uses. A bench that claims to be a plane while its vehicle still says quadrotor runs against a mixed setup. I'll map "Plane" and "QuadPlane" to MAV_TYPE_FIXED_WING and everything else to MAV_TYPE_QUADROTOR on the simulated vehicle. Then I send a heartbeat at once instead of waiting for the next periodic one.

After sending, I pump events until vehicleKind() reports the expected kind, capped at kWait. That way the next step does not race the heartbeat. A timeout just returns and is not reported. Without m_vehicle I keep only the type-record update. A test should check that after setting "Plane" the station's kind is Plane and that plane-only selector positions, such as 12, send a mode.